The scanner can write a finished image as PNG, as TIFF in bands, or as a pyramidal TIFF. It cannot write Deep Zoom, so a very large scan cannot go straight to a zoomable web viewer without a conversion step afterwards. The tool should write NAME.dzi together with its NAME_files tile folder when that is the output asked for. Partial results must never be visible: if a viewer finds the descriptor, the tiles must already be there. If the run fails, neither the descriptor nor the folder should be left behind.

Today each output kind is an ImageFile subclass. TiffSink writes into a temporary file held by output_. Its begin opens the file and allocates the strip, take hands each strip on, finish flushes, seal closes the file, and commit renames it over the target. There is no sink for Deep Zoom, so I need a new one built on the same lifecycle. Deep Zoom differs because it produces two things: a small XML descriptor, NAME.dzi, and a folder of tiles named NAME_files. Both have to appear together or not at all.

For the tiles I plan to use a TempFolder placed where NAME_files should go, with its path taken from dzi_files_folder(s.output). The writer is opened on files_.temp_path(). The tile writer itself probably belongs in a DeepZoom class elsewhere. It needs the reduced levels, which TiffPyramid already builds with its own chain of Halvers. Rather than copy that wiring, I will move it into a shared LevelChain that calls back with (level, line). TiffPyramid then just forwards each level to its bands. With that in place the sink stays thin: begin creates both temporaries and opens DeepZoom with the cut, tile format, quality and threads, and take adds each strip.

The descriptor needs no temporary folder. It is plain text from dzi_descriptor(size_, tile_format), written with fwrite into output_'s stream during finish, after zoom_->finish() has flushed every tile. A short fwrite reports strerror(errno), which is why I need the cerrno and cstring includes. seal closes the folder first, then the image. Order matters most in commit. The folder goes in first, so a viewer that finds NAME.dzi also finds its tiles. If the descriptor's rename then fails, I remove the folder again with remove_all so nothing is left half done. take_back removes both the committed descriptor and the folder. discard drops zoom_ before discarding the temporaries, so no open writer outlives its folder.

Elsewhere, the side limit check should treat Deep Zoom like TIFF, with its own wording in the error message. A growing image, meaning --flush or an input of unknown length, has to be refused for Deep Zoom, because the tile levels need the final size. The factory needs a deep_zoom entry next to tiff_pyramid. There is also a new tile encoder for JPEG and PNG.

Tests should check several things. A small scan should produce a descriptor with the right size and format, and the expected levels and tile files. TIFF pyramid output should stay unchanged after the LevelChain refactor. A failure after the folder is committed should remove it. Deep Zoom with --flush should be refused with the usage message, and an oversized image should be rejected with the Deep Zoom wording.